The test harness can only start the watchdog executable directly. We need tests that run the watchdog under a wrapper command, for example setpriv dropping capabilities, so we can check how it behaves with reduced privileges. Please let a test give a launcher (an absolute path plus its arguments) that goes in front of the watchdog. Everything else, meaning input through a file, output capture and the time limit, should stay as it is. Existing callers must not change.

Right now runWatchdog writes the input to .watchdog-input in the folder and builds an argument vector starting with PROCGUARD_EXECUTABLE, followed by the caller's arguments. It then spawns that, enforces the limit, and reads .watchdog-output back. Nothing can go in front of the executable, so a test cannot wrap it in setpriv or something similar. The simplest fix would be to copy the function, but then the spawning, timeout and output-reading logic would live in two places. Instead I'm moving the body into a launch helper in the anonymous namespace. It takes a launcher word list, starts the words from that list, then appends PROCGUARD_EXECUTABLE and the arguments. runWatchdog becomes a thin call with an empty launcher, so its behaviour is unchanged. A new public runWatchdogThrough passes the launcher and an empty whileRunning. I'm leaving the callback off that entry point because the pid it would receive is the launcher's, not necessarily the watchdog's. Offering it there could mislead tests unless the launcher execs in place.

The header needs the declaration and a note that the launcher's first word is an absolute path. That matters if the spawn does no PATH lookup, which I should confirm when I look at the spawn call. A test should check that a trivial pass-through launcher gives the same output as a direct run. A setpriv-based test should check that the watchdog still produces its result with capabilities dropped. It probably also needs to skip when setpriv is missing.